While a document's image is being loaded, changed, copied into or processed on a worker thread, its windows can still repaint or resize and read the pixels the worker is rewriting. That can draw garbage or crash. During that time a view should draw nothing from the image, and it should repaint once the work finishes.

Today AVeskaDoc runs loading, Change, CopyFrom and ProcessFrom through RunOnWorker. The GUI thread keeps processing events while it waits, so CVeskaView::paintEvent and resizeEvent can run in the middle and read Image() while the worker mutates it. My plan is to route all of those calls through one entry point on the document. It marks the image busy for the duration, restores the previous busy state so nested calls stay busy, and signals when the image is free. Views then check a single predicate before painting or recomputing scroll sizes, and they connect the free signal to viewport()->update() so they catch up. The same predicate also covers the document being destroyed before its view.

The test in this file should check the behaviour directly. Inside RunOnImage, a forced repaint on the GUI thread must leave PaintedArea unchanged. After processEvents the painted area must grow, which shows the deferred repaint really happens.